A page's check-out values are refused too soon when they hold Korean text. Document ids, page ids, versions, flags, creator ids and user ids are each limited in UTF-8 bytes. A Korean character takes three bytes, so an id of about twenty Korean characters is already "too long". The task that receives these values holds them in UTF-16, and its capacity is counted in those units, not in bytes.

The limits should count what the task can actually hold, so that ids in Korean of reasonable length check out. The file name keeps its byte limit.

Today every field in kRules carries a byte limit: kMaxDocumentIdBytes and kMaxPageIdBytes are 63, the version and the flags 15, the creator id 31, and kMaxUserIdBytes, which is not in kRules, is also 31. ParseCheckOutFields refuses a value when value.size() exceeds it. That measure is wrong for the plain-text fields. The check-out task stores them in fixed capacities counted in UTF-16 units, less the terminator. Measuring UTF-8 bytes cuts Korean text to roughly a third of what fits.

The source file already has Utf16Units in its anonymous namespace. It counts one unit per lead byte, or two for a four-byte sequence, meaning above U+FFFF. It is only valid on text that has passed IsValidUtf8, which is checked just before the length test. I will move it out and declare it in the header, because the user-id limit in BuildCheckOutArguments probably wants the same count. I still need to check that it uses it.

The file name is different. It travels hex-encoded, so its real bounds are bytes: the 1023 characters a started program reads for one value, and the 255-unit component check. It keeps kMaxFileNameBytes. A single rule field, maxLength, will mean units for plain-text fields and bytes for the file name. The plainText flag selects the measure, and the refusal message says "characters" or "bytes" to match.

I am renaming the constants from "Bytes" to "Units" so that no caller keeps reading them as byte counts, and every use needs updating. The header comments also need correcting: the top block explains the two units, and BuildCheckOutArguments describes what ArgumentString refuses. ParseCheckOutFields points to that extra refusal.

Tests should cover the following:
- A 63-character Korean document id (189 bytes) is accepted, and 64 characters are refused with a "characters" message.
- A character above U+FFFF counts as two units at a boundary.
- ASCII values behave as before.
- A file name over 511 bytes is still refused in bytes.